When a save of an artifact is killed part-way, its temporary file stays in the state directory for good. Nothing reclaims it, and it keeps taking disk. I want these abandoned temporaries removed, but only ones that are really ours and really dead: never a save still in progress, a file made a moment ago, a link, a directory or anyone else's file. Separately, a very large VOKA_DISK_MB wraps around to a tiny allowance or to none at all, and lowering the allowance should not make artifacts written earlier unreadable.

Today atomicSave writes into a temporary with a 16-character lowercase hex name next to the target. It syncs it, closes the handle and renames it over the final name. If the process dies before the rename, that temporary is orphaned and nothing ever looks at it again. A sweep has to tell these orphans apart from everything else that can share the directory, and above all from a save that is still writing.

Age alone can't tell a live save from a dead one, so I want each save to hold an exclusive flock on its temporary's descriptor. The kernel drops the lock however the process ends. That means atomicSave must stop closing the handle before the rename, because closing drops the lock while the name is still a temporary. A file system without locks should still save, so createTemporary ignores a failure from tryLock. The sweep then removes a file only if its own tryLock succeeds and its mtime is old enough. The age rule covers the short window between creating the file and taking the lock, and tools that never lock.

To count as ours, a name must be exactly 16 characters of 0-9 and a-f, and the entry must be a regular file. I open it with FileHandle::openRegular without following links, then read the first bytes up to the longest magic. Those bytes must match the start of some magic. A killed save may have written only part of the magic or nothing at all, so a shorter head, even an empty one, counts when its prefix matches. A missing directory just yields an empty result. Files the sweep keeps but that look like our artifacts are added to remaining_bytes, so a caller can see how much disk the live or too-fresh temporaries hold.

The test should set up forty orphans spread across the three magics. Every seventh one is cut to zero to four bytes, so partial magics and an empty file are covered. All of them are aged an hour by setting mtime with utimensat. One old SHLF file is held locked on a separate descriptor, which conflicts with the sweep's own flock even in the same process. One ATLS file is a second old. The test also adds files that are not ours: other content, an uppercase name, names of 15 and 17 characters, a normal filename, a symlink and a directory. The first sweep removes exactly 40 and reports 104 plus 24 remaining bytes, and the listing matches the kept names. After the held handle closes, a second sweep removes one file and leaves 24.

For VOKA_DISK_MB, the megabyte figure is shifted left by 20, and anything at or above 2^44 overflows. At 2^44 it even wraps to zero. I'd saturate to UINT64_MAX instead. The cases to pin down are 2^44 minus one, which shifts exactly to UINT64_MAX minus (2^20 minus 1), then 2^44, 2^44 plus one and the largest 64-bit value. A 2^40-byte request with 2^40 already spent must still fit.

Readers also need a limit of their own. If they used the allowance directly, setting it to 0 would make artifacts already on disk unreadable. So the read limit should never drop below the 512 MiB default, and above that it should follow the allowance. A test can check both values for unset, "0", "4096" and the two saturation edges. The readers in other files probably need switching to this limit through openRegular. The new includes here cover utimensat, symlink, sort, snprintf and time.